When counted words are handed off to be shared, a word counter that was sized for millions of words keeps its whole slot table, even when it ended up holding only a few thousand. Every shared result therefore carries a lot of empty space, and memory stays high for as long as readers hold onto it. Shared counts should give that unused room back. Counts, capitals, first-seen order and lookups must come out exactly the same, and counting more words afterwards must still work.

Right now, `FirstSeenCounter` only ever grows. `Grow()` builds a slot vector twice as large and moves every occupied slot into it. Callers such as `CorpusRun::Counted`, `CountingRun::CountFile` and `RunLines` wrap `TakeWords()` straight into a `make_shared<const FirstSeenCounter>`. So whatever capacity the counter was built with, or grew to, stays with the shared object. I'll pull the re-placement loop out of `Grow()` into a `Rehash(slot_count)` that any power of two can use, and make `Grow()` just call `Rehash` with double the size. `Compact()` then starts from `kInitialSlots` and doubles until the slots are at most three quarters full. It rehashes only when the table is already large (1<<22 slots or more) and the new size is smaller, since moving every word in a small table isn't worth the time. It also shrinks `entries_` and `arena_`. Entries and the arena never move, so indices, first-seen order and tallies stay the same. Only slot positions change.

Instead of changing each call site by hand, I'll add a free function `SharedWords` that compacts and then makes the shared pointer, and use it at all three places. For the test, I'll build a counter with 1<<21 expected words, add 3000 tallies to it, some long and some cut to four letters so both slot paths get used (the cut ones repeat, so fewer than 3000 distinct words remain), and compact it. Then I'll check that `ForEachTally` output, `IndexOf` and `Find` all match what they were before, that an absent word is still absent, and that 20000 more adds grow the table correctly.